While reading a lesson, a student who gets stuck has no way to ask the guided-learning tutor about the material in front of them. The lesson screen's app bar should offer an "Ask a tutor" button, reachable by screen readers. It should open a tutor session grounded in the current lesson, and it should only be usable once the lesson has finished loading.

The lesson screen's constructor builds the app bar with the subject XP badge and then the "more options" tool button. Nothing on the screen leads into guided learning, even though the guided-learning screen and its views already exist elsewhere. I'll put a QToolButton between the badge and the more button. It gets an object name so tests can find it, and a tooltip and accessible name of "Ask a tutor". For the icon I'll reuse guided::tutorIcon with the "sparkle" glyph in white at 24, so it matches the tutor visuals. That means including the guided-learning screen and views headers here.

The important edge case is timing. m_lesson isn't available until loading completes, so the button starts disabled and its enabled state follows isLoaded() each time loadFinished fires. That also covers a load that fails. The click handler still checks m_lesson before calling openLessonTutor(this, *m_lesson), which returns a coroutine that I fire with runWithoutWaiting. The lambda captures this, so I parent the connection to tutor, which lives in the app bar, to tie it to the widget's lifetime. A separate openGuidedLearning task is being declared on another screen, probably the home or course screen, as a different entry point. I still need to confirm that openLessonTutor is exported where I expect. A test should check three things: the button is disabled before load, it is enabled after a successful load and stays disabled after a failed one, and clicking it pushes the tutor screen for the current lesson.